The main wizard window keeps dozens of loose public data members: source handles, selection range, output geometry, catalogue presets, run bookkeeping, folder lists and various flags. Any code, tests included, can read and write them directly. That makes it hard to tell which code owns what, and it lets tests quietly poke internals. The window's state should be grouped by concern and taken out of the public surface. Tests should keep read access for their assertions, but writing state should go through an explicit, test-only route. The driven end-to-end wizard tests must keep checking the same outputs.

Today TfrmMain exposes its state as flat members. The driven wizard tests read them straight off the window: FOutputWidth, FOutputHeight, FFrameRate, FAudioFrequency and FAudioChannels in checkOutput, FSource and the selection bounds in the DVD test, FCustomSettings in the custom-mode test, FOutputFiles in nearly every test, and FDestinationFileMaxSize in the per-device test. The header also carries stray members such as FAnalysing, FRemovalPending, FFolderList and FSummaryCurrentRow. It has a local TProfileTables struct and pulls in COM, media-interface, job and folder headers only because those members live there.

The fix is to move the fields into groups: Source, Range, Output, Catalogue, Run, Window and so on. The groups go in a separate wizard state header, and the window holds them privately. Inside the window's own code a field is reached through its group, as in Catalogue.FPresets or Output.FFilesCount. Outside code gets a const State() accessor. I considered plain public group members, which would be the smaller step, but that keeps the same write access I want to close. I also considered a getter per field, but that would bloat the class with dozens of trivial methods. A single const view of the grouped state keeps the test assertions readable and makes every write outside the window's own code an explicit act.

Some tests do need to set state, for example the PSP profile setup that switches off simple mode, installs custom settings, fixes a selection duration and jumps to the Destination step. For those I'll add a test-only helper, WizardStateSetup::Of(w), that hands back the mutable state, presumably as a friend of the window. That way writes are visibly test scaffolding rather than ordinary API use. The driven tests in this file only read, so they just switch to w.State().Output, .Source, .Range, .Catalogue and .Run. The sample-rate assertion gets rewrapped because the longer path no longer fits on one line.

Each field has to land in the group that matches its meaning. Output geometry, frame rate, audio format, file count and per-file maximum size go in Output. The source handle and source dimensions go in Source. Selection begin, end and duration go in Range. Presets, preset count, the presets node index, simple mode, device mode and custom settings go in Catalogue. The output file list goes in Run. Calls like ParseFrameSize now take their arguments from two groups, Source for the source dimensions and Output for the output size. I need to check that every translation unit listed in the header comment is updated. I also need to check that headers dropped from the window header are included wherever they are still needed.

Edge cases are mostly about constness. State() returns a const reference, so expressions that call through a pointer held in state must still work. The DVD test calls get_videoTrackNumber on State().Source.FSource. That is fine if FSource is a smart pointer whose const operator-> yields a non-const pointee, but I should confirm the ComPtr type behaves that way. Likewise FCustomSettings is a unique_ptr, so reading H264.MaxKeyInterval through a const view works.

For testing, the existing driven tests are the pin. They must still assert the same dimensions, frame rate, sample rate, channel count, track number, selection window, single output file and size bound as before. The refactor must leave behaviour unchanged. The run-media tests that write state through the setup helper should also still pass PrepareConversion and produce the PSP video and thumbnail.